The person's action can be committed, rolled back on a failing statement, and flushed every half second, but it cannot be tried out. We want a rehearsal: run an action for real against either engine and then leave the database exactly as it was. Nothing may survive, including what an action scope, an explicit commit before a message box, the half-second flush, or a closed or dropped connection would normally commit. Separately, we want to learn which rows each write changed, without the calling code seeing any difference in its results. Both need tests on both engines.

Today every path in the action machinery ends in a commit. Outside an action each statement commits. `ActionScope` commits when it ends. `commit_action()` commits before something is shown to the person. A long action commits every `kActionCommitInterval`. A connection closed inside the action keeps what it wrote. That is right for real work, but it leaves no way to execute the same code and throw the outcome away. Knowing what that code would have touched means seeing each write's rows as they change.

For the rehearsal I want a scope object, `database::Rehearsal`, with `database::rehearsing()` to query it. While it is alive, no commit reaches the database by any route. When it ends, everything is dropped. The test has to go through each route in turn. It writes a bare statement, then a statement inside an `ActionScope`, then calls `commit_action()`. It sleeps past `kActionCommitInterval` plus a margin and writes again, so the periodic flush would fire if it were going to. It also covers one connection closed with `Close()` and another that is simply destroyed. Throughout, the writing connection must count every row written so far, four and then six, while a separate session still sees only the row inserted before the rehearsal. Afterwards `rehearsing()` is false, the other session still sees only id 1, and a fresh insert commits as before.

Connections opened during the rehearsal must see each other's uncommitted rows, as they already do within an action. That has to hold even after one of them closes, and also for a connection opened later. Because the data never commits, this probably means they all share one underlying session that outlives any single handle. A handle still has to behave like its own connection, though. `Close()` sets it to `kAdStateClosed`, and a second `Close()` throws `runtime::Error`, so sharing must not leak into the handle's state. A test should pin both the visibility and the close behaviour.

For the observer I prefer appending `RETURNING *` to writes over reading the table before and after. It returns exactly the changed rows in one round trip, and a delete reports the rows it removed. The caller must not notice. An `UPDATE` run with records must still come back as a closed recordset. `RowsAffected()` must still be 1, and the text the observer reports must not contain `RETURNING`. Reads are not reported. A failing statement is not reported either. An update that matches nothing is reported with `rows_changed` of 0 and no rows. An update that writes the same values still counts as a change. Delete order is engine-dependent, so the test sorts the deleted rows before comparing. `observe_statements` returns the previous observer, so installing and restoring can be checked.

The text helpers get a plain test that does not depend on the engine. `write_kind` must recognise delete, update and insert case-insensitively after leading whitespace and newlines. It must not match inside a literal (`SELECT 'INSERT'`) or a longer word (`INSERTED`). `with_returning` must strip a trailing semicolon and blanks before appending the clause. It must return an empty string when the statement already has a `RETURNING` clause, so the clause is never added twice. It must not mistake the word inside a string literal for an existing clause.

While I am in this file, the repeated `COUNT(*)` query and the execute-without-records call become `count` and `run` helpers, which keeps the new tests short. The older tests switch to `count` with the same assertions.